When RTF is produced for the clipboard or for other programs with portable output requested, only the body text honours that request. The list labels, the bullet characters, the number prefixes and suffixes, and the hyperlink targets are still written in the compact code-page form. A reader that ignores the code page decodes those pieces wrongly, so Cyrillic or Greek list labels or link targets come out garbled after a paste into another program. Every piece of text in the portable output should be spelled so that every reader decodes it alike. The compact form for stored note bodies should not change.

The writer has a portable flag, WritePortable. Today writeFragmentText honours it by passing `flags_ & WritePortable` to appendRtfText. Every other call that emits text leaves that argument off, so it gets the default, which I take to be the compact form. These calls are the `\pntext` and `\pntxtb` of a non-standard bullet, the numbered `\pntext` label, the `\pntxta` suffix and `\pntxtb` prefix, and the HYPERLINK target inside fldinst. The cause is not a wrong encoder. Each call site has to remember the flag on its own, and most of them don't.

I could add `flags_ & WritePortable` to each of those calls. That repeats the same expression six more times and leaves the next caller free to forget it again. Instead I'll add a small private member, appendText(o, text, ansi = true), that always forwards the writer's flag. It keeps the same ansi default as the calls that omit it today. Every body-side call goes through it, including writeFragmentText. The bullet calls pass ansi false, as they do now, so only the portable choice changes for them. Header tables such as listTable and font names are not body text, and I'm not moving them. Whether they need the same treatment probably deserves a separate look.

The callers have to ask for the form. The clipboard's mimeDataForSelection should combine WriteSelection with WritePortable. TCombinedDocument gains a PortableRtf beside Rtf, so exports can choose it while stored note bodies keep the compact Rtf. Whoever writes files should probably move to PortableRtf, and that still needs checking.

Tests: copying a Cyrillic and Greek selection should give both text/rtf and application/rtf containing `\u1055\'cf` and `\u937\'3f`, and reading the result back must give the same plain text. A writer-level test should also cover a numbered list with a non-ASCII prefix or suffix, a non-standard bullet, and a link whose target has non-ASCII letters. It should assert the \uN form under WritePortable, and that the output without the flag is unchanged.